The scene renderer counts a scene as passed whenever it produces its PNG. A QML screen can still log a "Binding loop detected" warning while rendering, and such a screen only looks right because of evaluation order. Any scene whose render triggers that warning should be reported as a failure.

Today renderAll awaits render() for each scene. If the returned error string is empty, it prints the PNG path, and otherwise it counts a failure. QML's binding-loop warnings reach the message log and nothing else, so they never turn a scene red. Nothing in render() reports them, and the QML engine exposes them only as warning messages. The most direct hook is therefore a message handler that wraps whatever handler was installed before. It increments a global counter when a QtWarningMsg contains "Binding loop detected" and then forwards to the previous handler, so output stays the same.

In renderAll I install the handler once and take a snapshot of the counter before each co_await. If render() returns no error but the counter has moved, I set the error to a fixed message. A real render error takes precedence over the loop message. The counter lives at file scope because the handler is a plain function pointer. Because render() is awaited, a warning raised asynchronously after render() finishes could be blamed on the next scene. That attribution probably deserves a check. A test should run a scene with a deliberate binding loop, confirm it fails, and confirm that a clean scene still passes.